Saving settings today runs as a string of independent writes, and seeding a new store on first start does the same. If one write fails or the program dies partway, the store is left half-updated. For a new store this can be permanent, because later starts see the font-size key and never seed the rest. Settings saves and first-start seeding should either store every value or change nothing, and callers should learn when a save failed and why.

Right now `seedFirstStart` returns void. It checks for "字体大小" and then calls `insert` six times, one after another, ignoring every result. Callers such as the receipt settings form call `store.set` once per key with no check either. The trouble is ordering: "字体大小" is the key that marks a seeded store. If it lands but a later insert does not, that gap never closes on any later start. A failed save has the same problem, leaving a mix of old and new values, and the user is never told.

I'll put each batch of writes in a `DbTransaction` and commit only if `started()` succeeds and every write returns true. If commit is never reached, the transaction presumably rolls back when it goes out of scope, though I should confirm that in DbTransaction. I want a general wrapper that takes a callback, so the form can group its key list and the printer settings in one transaction. I also want a convenience that sets a list of pairs, built on that wrapper. The form nests one inside the other, so I need to check that DbTransaction tolerates nesting, probably as a no-op inner transaction. `seedFirstStart` now returns bool, which means its callers need a look. A failure-message helper will build text from `m_db.lastFailure()` with the note "设置没有改动。". Tests should pin down two things: after a forced mid-batch failure none of the keys have changed, and seeding is all-or-nothing.